The shortcut code still uses Mac vocabulary for a Linux/X11 app. The modifier bits are named Command and Option, though they are shown as Super and Alt. Key codes appear as bare numbers or as private per-file constants, such as Q, W, Comma, the named keys and the modifier-key range. The code should use the Linux modifier names and one shared set of named key codes, so the rules are readable and stay consistent.

Today Shortcut defines Command = 0x100 and Option = 0x800, with a comment saying they are shown as Super and Alt. The isValid rule and suggested() use those names. isReserved compares against Shortcut::KeyQ, KeyW and KeyComma. Elsewhere, KeyLabels writes raw numbers like 36 and 53 and keeps its own firstModifierKey and lastModifierKey range. I want one shared header of key codes, included where needed. I also want the modifiers renamed to Super and Alt while keeping the same bit values (0x100 and 0x800), so the stored JSON modifiers stay compatible. Only the names change. Reserved Ctrl+Q, Ctrl+W and Ctrl+Comma still compare the whole modifier word against Control. suggested() still builds an Alt shortcut.

Every user of Command and Option has to follow: keycapLabels, shortcutFromKeyEvent, the X11 grab mask, and the tests. I still need to search for any remaining users. Tests should keep checking that a stored keyCode 12 with Control is refused as reserved. Stored modifier values 256 and 2048 should still load as Super and Alt.